Images made from a single-file model don't record which file made them in their parameters text, the way image sites expect. Put the model's hash before its name. Quote a model name that contains a comma, so the comma-separated fields still parse.

Today parametersText builds the A1111-style text from the configuration, the size and a model name. The existing test only checks a fragment of it ("Sampler: Euler a, CFG"). With single-file checkpoints now loadable, the model name is the file's stem. Image sites identify such files by a hash, and a stem can easily contain a comma, which would split the "Model:" field when the text is read back. So parametersText needs to accept a hash and emit "Model hash: …" ahead of "Model:". It also needs to wrap a name containing a comma in double quotes. The generate command probably computes the hash from the file, which would explain its new Sha256 include.

The test should pin the whole string, not a fragment. I'll use DPM++ 2M with Karras spacing, 512x512, the name "dream, v2" and a ten-character hash, leaving the argument before the hash empty. That one exact match covers the field order, the quoting, and that no other field changes. The outputPathFor checks stay as they are.